Setting a colour word on many listed files is slow and clumsy. Each file needs its own property object, a lookup, and sometimes a thrown and caught "property exists" error just to store one value. The wanted outcome is a single store-level call that sets or clears one named user property on a listed file. It should behave as it does now, including "default" clearing the colour, but be cheaper per file during a batch.

Today StoreColorWord calls OpenListedForWrite and throws kErrPropertiesUnavailable if that gives nothing. It then branches on whether kColorProperty already exists. For "default" it removes the property. If the property exists it sets it. Otherwise it tries AddUserProperty and falls back to SetUserProperty when kErrPropertyExists is thrown. Finally it returns WritesWaitForBatch. That is a lot of per-file work for one value, and the try/catch path is what the old comment warns about.

I'll move this into the store as one call that takes the path, size, name and an optional value, where nothing means remove. During a batch, the per-user file gets SetInBatch. It seeds the pending record from the cache on first touch and records the key's order and volume. It then erases, replaces or appends the value, matching names without regard to case.

The store method still has to report whether the write waits for the batch. It probably also has to keep throwing when no properties are available, which needs a look. Tests should cover these cases: setting on a file without the colour, replacing an existing one, "default" on a file that has none, a name differing only in case, and values that are already pending from earlier changes in the same batch.